The retirement planner's three task windows still carry cryptic class names: RetireCalc, CapitalReqdCalc and Plan401KCalc. The same goes for the menu (MenuMain) and the frame (MDIContainer). They read as abbreviations and disagree with each other, "401K" in one place and "401k" elsewhere. Anyone reading or testing the code has to decode them. We want these windows named for what they are, consistently with the rest of the app's renamed shell classes. Behaviour must not change: the same registered window names ("RetireCalc", "CapitalReqdCalc", "Plan401KCalc"), titles, help text and printouts.

Right now the retirement source file registers three openers with MenuMain::registerWindow, under the keys "RetireCalc", "CapitalReqdCalc" and "Plan401KCalc". Each opener constructs a class of the same name. All three classes derive from YearTableWindow, and each one defines its constructor, calculate, printout and helpText. RetireCalc also has chooseOption, and CapitalReqdCalc has CRChoseCalc. The class names are only identifiers. The strings the rest of the program relies on are separate: the window keys, the object-name prefixes passed to YearTableWindow, the letters "R", "C" and "K", and the titles.

The need is readability and consistency. The shell is being renamed at the same time: MenuMain becomes MainMenu, MDIContainer becomes MainFrame, and ChangeFnt becomes SettingsDialog. So every caller of MenuMain::registerWindow has to follow in any case. This file is one of those callers. While I'm touching it, I'll give the retirement windows descriptive names: RetirementWindow, CapitalRequiredWindow and Plan401kWindow. Writing "401k" in lower case matches the existing Plan401kInputs, calculate401k, plan401kPrintout and Planner::Plan401k.

I'll only rename the C++ types. I won't touch the string keys or the names passed to the YearTableWindow base. Changing "RetireCalc" or "Plan401KCalc" as strings is tempting for symmetry, but those strings probably act as object names and lookup keys. Saved files, file-opener registrations and tests that click buttons like "KPrinter" may depend on them. Keeping them fixed limits the change to the compiler's view. For the same reason I'll leave CRChoseCalc, Help_Click and the RetireYearsText state field alone. They are odd names, but renaming them belongs to a different pass and would spread into other callers.

Some things have to move together. The header that declares the three classes needs the new names on the class and on its explicit constructor. Every out-of-line member definition in this file needs the new qualifier. The lambdas in registerRetirementWindows must construct the new types through MainMenu::registerWindow. The test for these windows has to use open<RetirementWindow>, open<CapitalRequiredWindow> and open<Plan401kWindow>, and hold a MainFrame instead of an MDIContainer. CalculatorWindow calls MenuMain::hasWindow("GraphsAll") and must switch to MainMenu. Q_OBJECT is on each class, so moc output is regenerated from the renamed header; no manual step there. I also need to check that nothing else refers to the old class names, such as qobject_cast uses, forward declarations, or other subsystems' registrations.

There is one edge case. The MainMenu constructor still calls setObjectName("MenuMain"), so anything that finds the menu by object name keeps working. I'll leave that string as it is for the same reason as the window keys. While reformatting, I'll split the RetirementWindow constructor's initializer onto its own line so the longer name stays within the line width. The body doesn't change.

For tests, the existing cases already cover what matters. They open each window by its button ("Retirement", "CapReq", "Plan401"), check the frame title (" Retirement Calculations", " Capital Required", " 401(k) Investment Growth Calculations") and check the grid contents after Calc_Click. They also check the "No data to print. Calculate." message and the year-limit message. If those pass unchanged against the renamed types, they show that the registration keys, titles and behaviour survived. Beyond that, the main check is that the project builds cleanly and that no reference to the old names remains.